The customer purchase-history screen hardcodes its function-key codes as raw hex scan codes, each with a comment saying which key it is. Its field prompts use bare numeric string IDs such as 3234, 3221, 3185 and 3184. The code is hard to read and easy to get wrong, and it drifts from the other screens, which are moving to named keys and named prompt strings. The screen should use the shared key names and named string identifiers. Its behaviour must stay identical: same keys, same prompts, same field layout.

Today this screen defines its key constants as literal scan codes. kKeyLookUp is 0x3F00 for F5, F6 through F10 run 0x4000 to 0x4400, kKeyPeriodEditor is 0x5600 for Shift+F3 and kKeyPurchases is 0x5A00 for Shift+F7. Each carries a comment naming the key. The field template from MakeTemplate passes bare numbers to Prompt: 3234 on the customer code, 3221 on the year, and 3185 and 3184 on the first two display-only columns of each period row. Nothing in the code says what those numbers mean. A reader has to look them up in the string table.

The fx header already provides names for these keys: FX_KEY_F5 through FX_KEY_F10, FX_KEY_SHIFT_F3 and FX_KEY_SHIFT_F7. Using them lets the names document the keys and lets me drop the comments. For prompts, I'll include bwps/string_names.h and use the str:: constants. Based on what the numbers appear to mean here, 3234 maps to kHistoryCustomerCode, 3221 to kHistoryYear, 3185 to kHistorySalesCorrection and 3184 to kHistoryCostCorrection. Before relying on that mapping I still need to open the header and confirm each constant holds exactly the old number. A swapped pair like 3184/3185 would compile cleanly and quietly show the wrong help text.

I considered keeping the literals and only improving the comments. Named constants are better because the compiler checks them, and the other screens in this pass are doing the same, so the project stays consistent. I'm also keeping the local aliases such as kKeyLookUp rather than using the FX_KEY names directly in the key handling. That keeps the screen's own vocabulary and makes this a drop-in edit.

kKeyList, 3610, is the one odd case. It is the key bar's string for Shift+F3 and Shift+F7, not a key code, so the FX_KEY names don't apply. I'll leave its value as it is and just tidy the comment alignment. Whether it should also become a str:: constant can wait until I've checked what string_names.h exposes. The prompt constants need to be usable in constexpr context, because MakeTemplate is constexpr and builds a std::array. They are presumably constexpr integers and Prompt takes a uint16_t-compatible value, but I should make sure neither narrowing nor non-constexpr definitions break the template build. The longer names push some lines past the formatter's width, so those chained Field calls get rewrapped. The rewrap is only layout.

Outside this file, the same conversion is happening in the master-item, serial-number and time-clock screens. None of those edits affect this one beyond sharing the header. This file needs no other changes: field numbers, rows, columns, pictures and flags all stay the same.

For testing, the meaningful check is equivalence. A static_assert or unit test should confirm that each FX_KEY constant used here equals the hex value it replaces. It should also confirm that the four str:: prompt constants equal 3234, 3221, 3185 and 3184 respectively. Beyond that, a test that builds the template and compares every field's number, position, picture, flags and prompt against the previous values would prove the screen is unchanged. A manual run should confirm F5 through F10, Shift+F3 and Shift+F7 still trigger look-up, delete, open items, add, edit, save, the period editor and purchases.